A MachXO2 JEDEC element for a USB2 camera upgrade is accepted as long as it parses. A file that is cut short still keeps its feature lines and end marker, so it parses and then gets programmed. That leaves the FPGA with a partial configuration. Such a file should be refused before anything is erased or written, and the log should say how many rows it holds against how many the device needs.

Today CheckElement for type 3 builds a CLatticeBin and returns success whenever IsParsed is true. ProgramMachXO2 also only refuses texts that fail to parse. The parser counts the rows it reads and knows the device code from the NOTE DEVICE NAME line. The device table kDevices carries configRows per part. So the parser already has what it needs to judge completeness; nothing asks the question. I'll add HasAllConfigRows, which is parsed and has m_configBytes / kRowBytes at or above the device's configRows, plus ConfigRowsNeeded. I compare with >= rather than == because a file with an extra row (576 for a 575-row part) already fits the buffers, and treating it as incomplete is wrong. An unparsed text must report false. Without a device line the default device code applies; the test cases assume 2175 there.

CheckElement should log "holds X of the Y configuration rows of a NAME" and fail, so the upgrade stops before any element is written. ProgramMachXO2 uses the same check as a second guard before erasing. Existing tests that built JEDECs with 10, 12 or 20 rows now need 575 rows for the 256 part. Tests should pin down the boundary (574, 575, 576, 0), a larger part, no device line, an unparsed text, and that a short file leaves no FPGA writes, no erases and untouched storage.